The fake SDL used by the tests, and the application code that calls SDL, mix one-line function bodies with multi-line ones. The trailing comments on the fake's state declarations are also padded unevenly. These files should follow the project's usual formatting, so that later edits produce clean, readable diffs. Behaviour must not change.

Right now the fake SDL stubs define SDL_Init, SDL_Quit, SDL_GL_SetAttribute and SDL_GL_SwapBuffers with their bodies on the same line as the signature. The neighbouring stubs, such as SDL_SetVideoMode and SDL_GetTicks, already put their bodies on separate lines. Application::swapBuffers and Application::shutdown have the same short form. In the fakesdl header, the aligned comments after ticks, tickStep, tickReads, initResult, videoModeFails and driverName use two spaces where the rest of the group needs one. Nothing is broken. The layout is just inconsistent, so running the formatter over these files would produce noise in unrelated edits.

I am reflowing these definitions to match the multi-line style and realigning the comments. I am doing it by hand rather than loosening the formatter rules, because the rest of the file already follows the multi-line style. SDL_WM_SetCaption stays an empty inline body. Every return value and counter increment (quitCount, swapCount, initResult) stays exactly as it is. The existing tests should pass unchanged, since no behaviour moves. No new test is needed beyond confirming the build and the current suite.